Dragging a point marker on the snapshot canvas goes wrong whenever the drag ends without its own button release. This happens when the mouse capture or focus is lost, when a key is typed, when a modal window opens, when a second press arrives, when the button comes up unseen, when the point is moved from elsewhere, or when the canvas is rebuilt. The marker can be left off its point, and the rest of the gesture can drop, add or pan. The canvas must end the drag cleanly with the marker on its point. A double click on a marker should drag it, and placing one marker must not disturb another that is held.

Today the cursor tool treats a marker drag as a press, some motions and a release. It enters busy mode on the press, redraws the marker at each motion, and reports the move to the frame when the release arrives. Nothing else ends the drag. If the release never reaches the canvas, the tool stays busy with the marker drawn wherever the last motion left it, and it may still hold the capture. The next motion or release is then taken as part of the old gesture. That can move the marker, or in regional view pan the picture, and the frame gets calls nobody asked for. A double click is a similar gap: the toolkit delivers the second press of a quick click as a double-click event alone, with no left-down, so a press-only handler never starts a drag from it.

The fix belongs in the tool. I want a single path that starts a drag and a single path that ends it. Starting enters busy mode, remembers the press position and takes the mouse capture if the canvas lacks it. Holding the capture matters because a window that takes the pointer away then tells us through a capture-lost event. Ending finishes busy mode, puts the marker back on its point, forgets the press and releases the capture. The capture-lost and kill-focus handlers, a key press, a fresh press while busy, a motion with the button up, and the canvas being torn down should all go through that ending. The alternative would be guarding each mouse handler separately against a stale busy state. That scatters the same cleanup across the handlers, and it misses the cases where no mouse event comes at all, such as a modal dialog eating the release.

PlaceMarker needs care. When a point is moved from outside, for instance by an undo, and its own marker is the held one, the drag has to end with the marker at the new position. In the test case that is (60,100) rather than (50,100). When a different marker is placed, only that marker moves. The held one keeps its drag, and the eventual release still reports "move 1 90,140" for it.

The canvas tests need a broad table. Each case opens a fresh fixture, adds two markers, presses at (50,100) and drags to (120,130). It asserts that the tool is busy and the canvas has capture, then applies the interruption. Afterwards the tool must not be busy and must not hold capture, and the marker must stand on its home point. A further drag and release must produce no frame calls and must not move the marker. Over free space the hover cursor must be the point cursor again, after clearing it with wxNullCursor so a stale cursor cannot pass. A new press at home must drag and report exactly one move.

The modal case needs a real dialog that closes itself, so I use a modal closer helper and check that it closed exactly one window. The rebuild case deletes the canvas and creates a new one with the same markers, which probes teardown while a drag is live. That includes the capture release, because a destroyed window still holding capture is the failure to avoid.

Beyond the table, two small tests pin the other gaps. One places one marker during another's drag. The other sends a click and then a double click on a marker, expecting busy mode and a single move on release with nothing added.